The four-byte SET-BAUDRATE value is encoded and decoded by hand in several places. The COM-port server has its own big-endian helper and decoding, and the client builds and parses the same bytes inline. Each copy could drift from the others. There should be one shared way to turn a rate into its wire value and back, with the server's behaviour unchanged.

Right now the server's comPort handler checks that the SET-BAUDRATE value is exactly four bytes and assembles the rate most-significant byte first. If the rate is above 0 and at most 4000000 it accepts it, and in any case it answers with its current baud_ encoded by a file-local BigEndian. The client has a byte-for-byte duplicate of the decoding when a reply arrives, and another of the encoding in askSettings. I'm putting BaudRateValue and BaudRateOf in the shared header next to the protocol enums. BaudRateOf returns an optional that is empty when the value is not four bytes, so callers keep the size check without restating it. ParityNumber and StopSizeNumber lose their header declarations and become internal to the client's file. That looks fine, but I still need to check that nothing else in the project calls them.

On the server, a malformed length still produces no answer. A rate of 0 or one above 4000000 still leaves baud_ alone while the current rate is echoed, so a zero request keeps working as a query. Tests should cover a round trip through both helpers, a three- and five-byte value giving nothing, and the server echoing its old rate for 0 and for 4000001.